The demo command walks a phone through its road and exits, so nobody can watch it in the station view. With `--serve` (and `--listen`), the demo should open the station view while it runs. At the end of the road it should stay up, showing the phone at its port, until Ctrl-C. It should then shut the library down cleanly and exit 0. The demo test has to prove this from outside: reach the view's snapshot, see both phones where the rig puts them, interrupt, and check the clean exit. This matters because the demo is where the view is first shown to people.

Today the demo test starts eklvctl through a `Child` helper defined in this test file. `Child` spawns the program with posix_spawn and sends stdout and stderr to files in a `TempFolder`. It polls them and waits, killing with SIGKILL when its timeout runs out. The test only waits up to 120s for exit code 0, then checks for "  Norvanta Phone N1" and a log path. The same file also holds the `Station` fixture. That fixture copies libeklv.so, writes the station ini, sets `EKLV_COMMON_APPDATA`, `EKLV_CONFIG_DIR` and `EKLV_LOG_DIR`, and builds a rig with two phones. The composite phone sits behind a hub on root hub 1, the single one on root hub 2, and a modem emulator answers ATI and AT+CGMI.

Once the demo can serve the view, a test that only waits for exit no longer fits. The demo now blocks at the end of the road on purpose, so the test must catch it while it runs, read its port, and query it over HTTP. Those pieces are needed beyond this file. The serve tests will want the same rig and child runner, and the Wine host test already uses `test::HttpGet`. So I move `Child`, `Result` and the fixture body into a shared station rig header and put the HTTP GET in its own helper. Here `Station` becomes a thin subclass of `StationRig` that keeps only `IdIn`, since only the list tests parse list rows. I prefer this to copying the spawn code into a second test file, which would drift.

The view listens on 127.0.0.1:0 so parallel tests never collide on a port. That means the port has to come from the demo's own output. The test first waits for "stays at http://127.0.0.1:" as the sign that the road is finished. It then pulls the port out of the "view     http://127.0.0.1:<port>/" line. That line must print before the pause, or the regex finds nothing. `WaitFor` returns early if the program ends, so a demo that fails a step yields a failed assertion with its output, not a hang. The `Child` destructor still waits with zero timeout and kills anything left over.

For the snapshot, I pin the composite phone's row to tid "1.3.2" with state "phone". I also pin device id 5 at tid "2.1" for the single phone. Those tid strings probably follow from the demo's rig putting the phones at the same ports as the station fixture. I need to confirm that layout against the demo's own rig code before I trust the literals. After that the test sends SIGINT and expects exit 0 within 30s. It also expects "EKLVUninitialize() -> 0" in the output, which proves Ctrl-C goes through a real shutdown rather than the process dying. The log-path check stays at the end.

Elsewhere, the demo needs its `Next` loop to do the view's periodic work while waiting for announcements. It waits until the earlier of the step deadline and the view's next tick, and pauses briefly after each step while the view is open. Command setup also moves out of the commands file into a shared session so demo and serve can start the library the same way. A rig helper for banks of phones may be useful for later view tests.

The test should pin down four things: the view is reachable at the printed port, both phones appear in the snapshot at their tids, the interrupt leads to a clean uninitialize and exit 0, and the log file still exists.